When a test comparing engine samples fails, the failure message shows the record as raw bytes, so it is hard to tell which field differs. Failures should name every field of an engine sample with its value, including the cylinder, exhaust and auxiliary arrays, the flight time and the local timestamp, so mismatches can be diagnosed at a glance.

GoogleTest falls back to dumping an object's bytes when it has no printer for the type. That is what it does today for EngineSample in EXPECT_EQ failures, and those messages are unreadable. The fix is a PrintTo overload. It has to live in namespace ovixlog, next to EngineSample, so argument-dependent lookup finds it. It is declared in the test helper header, which also needs <ostream>, and defined in the helper source after the ovixlog::test namespace closes. I would rather put it in test support than add an operator<< to the product code, because only test output needs it.

The printer writes each field by name. A small lambda prints the fixed arrays: six cht values, nine egt values and six aux values. Several fields are narrow types, namely unit, carb, oilP and the three flight-time bytes. These are wrapped in int{} so they print as numbers and not as characters. The real fields print through the stream as they are. A test would check that a failing comparison names the fields.